The unused-declaration lint blames or trusts whole units. A single unresolved identifier anywhere can hide every finding in a unit. Meanwhile, a member reached through a `with` over an unknown type, or through a qualified name whose container is not found, can be reported as unused when it is in fact used. Trust should follow the names that failed to resolve, not whole units.

In ResolveIdentifier, when a Context has no container, the lookup just falls back to FindSymbol. The failure leaves no trace. The same happens when a dotted member cannot be found on its head: Result becomes nullptr, and the member name is forgotten. WithStatement drops a designator that fails to resolve, so FWithScopes never learns that the with covers an unknown type. Names inside that with then bind to outer symbols, and the real member looks unused. The lint side is moving from per-unit trust to a set of unresolved names, through NoteUnresolved and CollectUnresolved. So every failure point here has to report the name.

I note the name when the container is missing and in both member-failure branches. In the with case I push nullptr instead of skipping, so FindSymbol can spot the unknown scope and note the name even when something is found. A null entry in FWithScopes is safe only because FindSymbol now guards against *It being null. Other code that walks FWithScopes still needs a check for that null. A test should cover three cases: `with Unknown do Foo` keeps a declaration named Foo from being reported, `X.Bar` with X unknown does the same for Bar, and a fully resolved unit still reports its unused declarations.